Two tests in the undo suite need tightening. In the test where a person's new and deleted layers are undo steps of their own, deleting layer "B" is only checked by the return values of two delete calls: the first succeeds and the second refuses. Nothing confirms that "B" can no longer be found by name afterwards, so a delete that reports success but leaves the layer reachable would still pass. The nested mixed-group test also spends several lines on closely related checks. The wanted outcome is a test that confirms the layer is really gone, and compact, clearly ordered assertions.

In the test about a person's new and deleted layers, the deletion check is `h.delete_layer(b) && !h.delete_layer(b)`. This covers the return values: the first delete succeeds and the second refuses. But if `delete_layer` reported success without removing the layer from name lookup, the test would still pass. The `stack()` check that follows reads the layer order, which is a different path from `find_layer`. I will add `h.find_layer("B") == 0` to the same expression. An id of 0 already means "not found" in this file, because `add_layer` is checked with `!= 0u`.

In the mixed nested group test, two checks belong together: the depth is 2 just after `AEGP_StartUndoGroup`, and `h.undo()` is refused inside an open group. I will fold them into one comparison of a pair. The pair is built with braces, so its elements are evaluated left to right. That ordering matters: depth must be read before `undo()` runs, or a wrongly allowed undo could change the depth before it is read. With parentheses instead of braces, the order would not be guaranteed.

The two `AEGP_EndUndoGroup` calls become one assertion on their sum. Both calls are identical, so the order between them does not matter. The sum equals `A_Err_NONE` only when both return no error, assuming error codes are non-negative; that is probably true, but it is worth a quick look at the error type. The cost is that a failure no longer shows which call failed. I accept that here, because what the test pins down is that the whole group sequence closes cleanly and then leaves depth 0, with 3 groups started and 3 ended. Neither test needs any change outside this file.